Test scripts can wait for text, a screen, or pictures finishing loading, but they cannot wait for the screen to stop moving. A snapshot or tap that follows an animation, transition or fling therefore lands mid-motion and turns out flaky. Scripts need a "wait still" step, with an optional time limit, that waits until nothing on screen moves.

Today parseLine handles "wait images" as a special case. It sets Kind::WaitImages, fills numbers[0] with kDefaultTextWait, and reads an optional seconds value. runStep then polls m_driver.waitUntil until ImageLoader reports no fetches in flight. A "wait still" step fits the same pattern: same default, same optional seconds, a different predicate. So I'm folding "still" into the images branch and picking the kind by the word, not copying the parser. That means adding WaitStill to the Kind enum. The driver also needs an isStill() check. It walks the window's views, skips hidden ones, and treats the view as moving while it is animating or while a ScrollView is decelerating or scroll-animating. If there is no window, it counts as still.

The edge case is a spinner that turns until it is stopped. Left in, it would make the wait always time out, so rotations are excluded. On failure the step reports "the screen still moved after N seconds". A test should cover four things: parsing with and without seconds, passing once a scroll settles, staying still under a spinner, and timing out while an animation keeps playing.